Every frame that arrives without a stamp now gets a binary arrival stamp ahead of it. Frames that come close together often carry the very same stamp bytes, and the record table probably keeps a separate copy for each record. Identical consecutive binary stamps should share one stored copy. Each record must still show the right time after a text stamp, a different binary stamp, or a new stream.

The layout decoder attaches the most recent stamp to the records that follow it. I expect it keeps its own copy of the stamp bytes for every stamp frame it decodes, even when the bytes match the previous one. Now that unstamped frames get an arrival stamp, a burst of frames within the same millisecond gives a run of identical 0x09 frames, and each one probably becomes a new allocation. Cheap sharing is available: when a binary stamp's bytes equal the last stored ones, the decoder can reuse that stored array, so the implicitly shared data is the same.

The risk is reusing a stale stamp. Comparing only against the last binary stamp could wrongly survive a text stamp in between, or a forgetStamp at the start of a new stream. So the match has to be on bytes, not on "a binary stamp came before". A test should pin that two records behind the same binary stamp point at one stored buffer. The same bytes after a text stamp, and again after forgetStamp, must still render 2015-08-19 09:03:20.123 UTC. A stamp only 101 ms later must render 09:03:20.224 and not be merged. I'll check stampBytes returns the stored array itself, so comparing data pointers means something.